When a quick save picks a file name, a symbolic link in the save folder does not count as a taken name if it points at nothing. So a dangling link named like the capture can make the image land wherever the link points, outside the save folder. Any link in the folder should count as a taken name, whether it points at a file, a folder, or nothing. A quick save should always write a new, real file in the save folder. The links and their targets should be left untouched.

ImageFileWriter::uniqueURL walks candidate names: the stem, then the stem with " 2", " 3" and so on, and it falls back to a UUID. By its existing test it already skips names taken by files and folders. The check is probably an existence test that follows links, which would explain the problem. A dangling link reports as not existing, so its name looks free. quickSave then opens that path for writing, and the open follows the link to its target. The image ends up outside the save folder, maybe in a directory the user never chose. The fix is to test names without following links, for example with QFileInfo::isSymLink or an lstat, so that a link of any kind is taken. The actual write also needs to create a new file rather than open through a link, in case something appears between choosing the name and writing. The AtomicFile writeNew path seems to be the place for that.

I considered resolving the link and checking whether its target exists. That still lets a quick save write outside the save folder whenever a link points at a free spot. Treating every link name as taken is simpler, and it matches what a user sees in a file listing. The same idea probably applies to the recording default name in RecordingPanelModel::defaultFileURL. An explicit save-panel choice, where the user agreed to replace a live link, is a separate path and keeps its own behaviour.

The test needs four kinds of link: a dangling one, one to a file, one to a folder, and a relative dangling one. Each link occupies both the stem name and the " 2" name. For each case, uniqueURL must return the " 3" name, and quickSave must write to that name. The result must be a real file, not a link, holding an image of the right size. The original links must remain links. In the elsewhere directory, only file.png and the folder may exist, file.png must still be empty, and the folder must still be empty.